The folder pane's accounts and folders lists are torn down and rebuilt from scratch every time a watched cell changes. Any change therefore destroys the focused tile, and keyboard focus is lost, sometimes mid-click. Nothing about the lists' content or order should change. Entries should persist across updates, keeping focus and identity, and only the entries that actually changed should be touched.

Today renderNow empties m_entryLayout on every render. It hides and calls deleteLater on each widget, then makes new NavTiles through an addTile lambda, with a fresh accounts section label and each tile's action captured in a new connection. Because the tiles are destroyed, a tile that has focus, or whose own click set off the change, is replaced, and focus falls off the pane. My fix is to describe the wanted list first as a vector of plain Entry records: name, title, icon or avatar address, selected, and action. Then I reconcile it against existing tiles kept in a QHash keyed by object name, like "allInboxes" and "account:" plus email. Tiles are reused, updated, reordered or dropped. The section label, folders divider, folders label, loading spinner and "try again" button become persistent members created once in build().

Actions can't stay captured in per-tile connections made once, because a reused tile's action may change. So I keep them in a parallel hash and look up the current action at click time. The retry button does the same with a stored account, and clicking it invalidates accountFoldersProvider for that account. I need to watch for edge cases. One is an account that is removed, whose tile must be deleted. Another is the unified entry appearing or going away as the account count crosses two. A test should focus an account tile, change the active account, and check that the same widget object survives with focus intact.